The struct that describes the picture the camera simulator should produce is currently called a "spec", as are the helper that fills it and the variables that carry it. The word suggests a format specification, not the handful of values from one request plus the camera's running number. I want the type, the helper and every place that passes or reads these values to use a name that says they are the parameters of one picture. Behaviour must not change: the same requests should yield the same pictures, labels, stored settings and replies.

Today a snapshot or set-picture request is parsed, and SpecOf turns its resolution and quality byte into a PictureSpec. A quality byte at or above subpacket::kTestQualityOffset sets the test flag, and the offset is subtracted from the stored quality. OnSnapshot and OnSetPicture copy resolution, quality and test into m_resolution, m_quality and m_test. OnSnapshot then calls MakePicture, which copies the struct, sets number to the incremented m_pictureNumber and hands it to MakeTestPicture. That function draws the "WxH Q<code> #<number>" label, adds "TEST" for test pictures, and picks the JPEG quality from the code. Nothing is wrong with how it works. The problem is only the name: a "spec" reads like a fixed description, while this is a bag of per-request values.

I rename the type to PictureParams and SpecOf to ParamsOf, and the local and parameter names from spec to params. I could have kept the struct name and only renamed locals, or wrapped it in an alias. Either would leave two words for one thing, so a clean rename across the header, the picture generator and this server file seems better. MakePicture keeps its parameter named base, because that function still copies the struct before stamping the number and needs the second name for the copy. The comment above ParamsOf about the test mark stays as it is.

The edits touch the declaration of MakePicture in the Server class, its definition, both request handlers and MakeTestPicture's declaration and definition. Field names resolution, quality, test and number stay unchanged. All reads and writes of them keep the same order, so the arithmetic, including the static_cast of the subtracted quality byte, is the same. I still need to search the project for other users of PictureSpec or SpecOf, probably tests or other simulator parts, and rename them too, or the build breaks.

No new test is needed for the rename itself, since the compiler catches any missed use. Existing tests should still pin the behaviour: a quality byte below the offset passes straight through with test false, and a byte at the offset or above loses the offset and sets test. Pictures keep getting increasing numbers in their labels, and the set-picture reply keeps echoing the raw request values.